The header comment of the control save/restore code lists list boxes, checked list boxes and colour pickers as saved kinds. The tool windows have none of these, and the comment should say which controls are really saved and restored, so nobody relies on the rest.

The comment at the top describes how controls are found by the Chinese prefix of their objectName and what each kind stores. It currently lists eight kinds, including "列表框" with a ".选中" key, "选择列表框" with ".选中" and ".打勾" keys, and "颜色选择器" stored as 0xBBGGRR. The tool windows only use buttons, edit boxes, check boxes, radio buttons and combo boxes. I still need to check whether the save and restore paths should handle only those five, so the table matches them.

I am trimming the table to those five rows. Under "编辑框" I note that the text can come from a line edit, a plain text edit or a spin box. I am also adding a sentence saying that any other control, such as a label, list box or colour picker, is neither saved nor restored, whatever its name. The notes on empty names, "禁止保存" and "字节集方式" stay as they are. A test could check that a list box named with the "列表框" prefix leaves no key behind after saving.